A restore can fail even when the backup is sound. If a database uses 8 KB pages and has an index on a wide UTF8 column, such as a VARCHAR(300), the restored copy can come back with that index inactive. A key that wide fits an 8 KB page but not a 4 KB one. The run then reports "indices left inactive", the backup is never proven, and an error mail goes out.

The restored database should have the same page size as the database that was backed up. Every index should stay active, and the restore should count as a clean success.

An inactive index after a restore already fails the step: the existing ARestoreWithAnInactiveIndexIsAFailedRestore test expects the run's error flag to be set. That check is right. The problem is the page size the restore produces. My guess is that the restore either asks for a fixed page size or falls back to a default, and does not keep the one recorded in the backup. I still need to look at how DoRestore builds its gbak call to confirm. For a UTF8 VARCHAR(300) key, an 8 KB page is enough but a 4 KB page is not. A restore at the smaller size deactivates the index, and the run's own check then correctly calls the backup unproven.

I could hard-code a larger page size, but that only moves the limit. It would also change every restored database away from what its owner chose. The restore exists to prove the backup, so it should reproduce the source faithfully, and that includes its page size. Letting the restore keep the backup's page size fixes this for every size at once.

To test this I need a database that is not at 4096. The test server's CreateDatabase always creates at 4096 today. It should take a page_size argument that defaults to 4096, so existing tests keep their behaviour.

The new test will:
- create a database with 8192-byte pages, a UTF8 VARCHAR(300) index and one row;
- back it up and restore it;
- require that DoRestore succeeds with empty last_error_text;
- require that neither varchive.log nor LASTBACKUP.LOG mentions "indices left inactive", and that the mailer's error flag stays clear;
- connect to the restored database and confirm that mon$page_size is 8192 and that DOCS_TITLE's rdb$index_inactive is 0.